Renaming a file to a unique name goes wrong when the wanted name is already a second hard link to the same file. The rename does not report the name as taken, and it appears to succeed without actually moving anything. A name that is in use, even by another link to the same file, must count as taken. The file should then get the next free name, such as z[1].pdf. Any fallback path that refuses existing names must also fail cleanly with EEXIST and leave the target alone.

RenameNoReplace already refuses a taken name in the ordinary case, and RenameFileUnique builds on it to pick the next free bracketed suffix. The weak spot is probably plain rename semantics. When the source and the target are two links to the same inode, rename does nothing and still returns success. So if any path ends in rename, or checks existence only against "a different file", the caller hears "done" while y.pdf is still there and z.pdf was never freed. I want a no-replace rename that works without replace-capable rename. It links the new name, which fails with EEXIST on any existing entry including a second link, and only then unlinks the old name. I would route RenameNoReplace's fallback through it.

The test should pin down several things. Linking onto an existing name returns false, sets errno to EEXIST, and keeps the target's contents. A successful link-rename moves the contents and removes the old name. After a hard link y.pdf to z.pdf, asking RenameFileUnique for "z" yields "z[1].pdf", z.pdf still reads "A", and y.pdf is gone.